PDF export spends a lot of time measuring text. Every call that asks the PDF canvas for a text height or width builds fresh font metrics from the current font and the PDF writer, even though the font only changes when the font is set. Layout code measures text very often, so long documents pay this cost again and again. Measurements should reuse the metrics for the current font and give exactly the same results as today.

Right now PdfPainterCanvas::TextHeight and TextWidth each build a QFontMetricsF from mFont and &mWriter on every call, then ask it for height() or horizontalAdvance(text). The font changes only in the constructor and in SetFont, so the obvious fix is to keep one QFontMetricsF as a member and rebuild it at exactly those two points. The measuring functions then just read from it. I am not adding a lazy "dirty" flag or a cache keyed by size and weight. Rebuilding eagerly in SetFont is simpler, keeps the const accessors free of mutable state, and costs one construction per font change, which is what I want. I should still check that nothing else in the class changes mFont directly, because any such place would also have to rebuild the metrics.

QFontMetricsF has no default constructor, so the member has to be set up in the initializer list. mMetrics is declared after mFont in the header, so initializing it from mFont is well defined. At that point it only holds a placeholder built from a default-constructed font, and I replace it at the end of the constructor once the family, hinting and style strategy are set and the writer resolution is set to 72. The QFontMetricsF include moves to the header. A test should check that widths and heights match freshly built metrics, both right after construction and after SetFont changes the size or boldness. That catches stale metrics.